A few statements in the programmer engine's streaming code, in the block-count calculation when a read stream opens and in the block comparison that reports a mismatch, are wrapped differently from the rest of the source, and one comparison line overruns the line length the project uses. The header constants' trailing comments are also misaligned. Bring these places in line with the project's usual formatting, with no change in behaviour, so later diffs stay clean.

In OpenStream the block count is split after the division's first operand, so the divisor hangs on a continuation line. In CompareBlocks the chipValue line runs past the column limit. The taken and streamSkip_ expressions break in places the formatter would not choose. None of this affects what the code computes. It only means the file disagrees with the project's formatter, so the next person who runs the formatter picks up unrelated churn. I plan to reflow each statement the way the formatter lays it out. Where the whole expression fits on one continuation line, I break right after the equals sign. The streamSkip_ assignment fits on one line once it is no longer split. I am not rewriting the logic, for example by pulling the kBlockBytes cast into a local, because that goes beyond formatting and the maths should stay exactly as it is.

In the companion header, the trailing comments on kNoDeviceId, kBlockBytes, kBlankCheckStep and kEraseStep are one column short of the kConfigAnswerBytes comment. I shift them right so all the comments line up. Since the tokens are identical, the build and any existing tests should behave the same. The useful check is that the formatter reports no further changes for these files.